Trimming multiple barcodes shows no progress the way the other long jobs (stock import, balance load, price preset, sales repair) now do. The user should see a captioned progress display that steps through each barcode as it is posted and stays up while the run lasts.

Today TrimBarcode reports each posted row only through an optional m_rowPosted callback, passing the row number, the PLU link id and the cleaned barcode. Only a caller that sets the callback sees anything. The other jobs are moving to a common progress reporter that is bound to the UserPort at construction. So I initialise m_progress from &port in the constructor. In run(), right after the barcode query executes, I open a ProgressStageScope captioned "Trim Multiple Barcode", so the stage ends with the function on every return path, including an exception. Each row then calls m_progress->stepped(row, 0, clean) after the increment. That makes it one-based, and the zero total says the count is unknown, because the query is forward-only and nothing counts it up front.

I drop the callback rather than keep it next to the new reporting. The header has to lose m_rowPosted and its setter, and it has to gain the m_progress member. Any caller or test that set the callback needs a look and probably moves to a recording UserPort. A test should pin down the caption, the one-based row numbers with a zero total, and the cleaned barcode text. It should also check that the stage closes when a chunk commit fails.